The export dialog tests should run cleanly under a leak checker and should not depend on driving GTK's own save dialog. Today the filter test leaks the description it makes when it copies each filter, the way the portal hands one back. A second test opens GTK's built-in file chooser, waits for it to be mapped, closes it and waits for an answer. That makes the suite depend on GTK's internal dialog and on a live display and event loop. The suite should check only the program's own behaviour and leave nothing behind.

EachFilterNamesItsFormat checks that export_filter_format recognises each filter, including a copy rebuilt from gtk_file_filter_to_gvariant, which is how a portal hands a filter back. That GVariant comes back floating. It is passed straight into gtk_file_filter_new_from_gvariant, and as I read GTK's contract the constructor only borrows the variant, so nothing ever drops it. Under a leak checker every loop iteration leaves a variant behind, and that noise hides real leaks.

The fix is to own the description explicitly. I sink it with g_variant_ref_sink, hold it in a VariantPtr so it is unreffed once at the end of the iteration, and hand the constructor the borrowed pointer. If the variant were ever returned non-floating, the sink would just add a reference, and the single unref would still balance it. So the pattern is correct either way. VariantPtr is probably an existing RAII alias in the project's helpers; I still need to check that it unrefs with g_variant_unref and how it is constructed. Wrapping the call in a temporary that frees itself would be harder to read than a named local. The filter's own references are already handled by take_ref, as elsewhere in the file.

ClosingTheDialogIsNoFailure does something different. It builds an ExportRequest over a TemporaryDirectory, presents a parent window and calls ask_for_export_file. It then polls the toplevel windows with shown_file_chooser until GTK's own file chooser is mapped, closes it with gtk_window_close, and expects a choice with neither a file nor a failure. That relies on no portal running, on GTK choosing its fallback chooser, and on that chooser being a GtkFileChooser toplevel that shows up within iterate_until's limits. The shown_windows diagnostic exists only to explain the test when no answer arrives. This tests GTK's internal widget as much as our code. GTK's fallback dialog can also probably keep state alive after it is destroyed, which works against running clean under leak checking. I could try to tighten the polling or wait for teardown more carefully, but the test would still depend on an implementation detail we do not control.

So I am removing that test, along with shown_file_chooser and shown_windows, which nothing else in the file should need. Before deleting them I will check that no other test calls either helper. I also want to see whether find_widget, label_text and to_string still have other users, or whether an include becomes unused once they go.

The cost is that nothing in this file will check that a cancelled dialog reports no failure. Passing a null file and a null failure for a dismissed dialog is still the behaviour I want. It would be better pinned down in a test that feeds the completion handler a dismissal error directly, without a real chooser on screen, if the code exposes that seam. That needs a look, and I will not claim it is covered until it is.

The remaining tests should still establish a few things. EachFilterNamesItsFormat should still prove that every proposed filter and its portal-style round-trip copy map to the right format. It should still prove that an unrelated "All Files" filter and a null filter give std::nullopt, and it should do all of this without leaking. ProposesTheNameTheFolderAndTheFormats is unaffected and keeps checking the default filter name "Markdown".